Maps built here cannot reproduce, bit for bit, what libnoise's noiseutils builders produce for the same bounds and size. The builders reach each sample by repeatedly adding a fixed step, and their seamless plane blends the four samples with weights taken from those stepped coordinates through libnoise's linear interpolation. Our grid positions and blend weights are computed differently, so values drift in the last bits. I want an opt-in way to request noiseutils-style sample positions and seamless blend, for plane, sphere and cylinder maps, while leaving the default output exactly as it is today.

Today `MapWorker::Row` computes the row coordinate with `GridCoordinate(rowFrom, rowTo, row, height)`, and `PlainBlock` calls `GridCoordinate` again for every column of every block. A seamless value needs four `PlainBlock` calls, so each column coordinate is recomputed four times per row in every worker. `SeamlessBlock` weights its samples by index fractions, `column / width` and `row / height`, in the form `weight * here + (1 - weight) * shifted`. noiseutils places samples differently: it starts at the lower bound and adds `(to - from) / count` each step. Its seamless blend takes `1 - (x - from) / extent` from that stepped coordinate and runs it through `noise::LinearInterp`. Both the positions and the order of the arithmetic differ, so even equal positions would not give identical bits.

My plan is to work out every column and row coordinate once, before any rows run, in a small `Axes` holder that `BuildMap` fills. A `Place` helper uses `GridCoordinate` for the default index positions and the stepped accumulation for the noiseutils positions. The choice comes from `request.positions`, which probably still needs its enum and field in the request header. The workers only read these two vectors, so sharing them by const reference through `MapTask` and `MapWorker` is fine. This also removes the repeated per-point coordinate work. Allocating the vectors can throw, so `BuildMap` catches `std::bad_alloc` and reports "not enough memory" instead of letting it escape.

I am keeping the default seamless path as its own function instead of changing it to the new form. Its output must not change, and rewriting its weights as `LinearInterp` calls would move bits. What both paths share is fetching the four corner samples, so I pull that into a `Corners` helper. `SeamlessBlock` then applies the existing index weights. A new `NoiseUtilsSeamlessBlock` derives `columnBlend` and `rowBlend` from the stepped coordinates in `m_axes`, interpolates south and north, and then interpolates between them. `SeamlessBlock` keeps its current nesting: it blends across the columns, then weights the top against the shifted pair by row.

The old seamless code borrowed `m_block.out` as its fourth buffer and reused `near` between passes. With all four corners fetched before any blending, it needs three scratch blocks plus the output. So `m_blend` grows to `3 * kBlockSize` when seamless, and the buffers are laid end to end inside it. `PlainBlock` now takes the row index rather than a coordinate, so the old `v` argument goes away. Shifts are still added to the looked-up coordinates, matching how noiseutils adds the extent to x and z.

Edge cases: stepped accumulation with a count of zero divides by zero, but its loop never runs, so no value is produced. The flip handling and the block-at-a-time splitting are untouched. A zero row or column extent would divide by zero in the noiseutils blend. That matches the formula being reproduced, so I leave it as is.

The test should build maps with noiseutils positions on several threads. It should compare every value with `memcmp` against `Plane`, `Sphere` (latitude from the row, longitude from the column) and `Cylinder` `GetValue` at independently stepped positions. It should also compare against a hand-written noiseutils seamless blend for a plane. It should also check that the default positions really produce different coordinates, so the option is not a no-op.